The R hydraulics function does not return the same numbers that talvo-batch --hydraulics writes for the same soil. R hands back the engine's full double values, while the batch tool writes each value as text rounded to its precision setting. A user who compares the two, or who moves a workflow from one to the other, sees small differences. R also gives no way to choose a precision. The R columns should hold exactly what the batch table would hold under the same precision option, with NA where the table's cell is empty.

At present, estimateColumns takes the array from resultsOf for each soil and copies each value into its R numeric vector. The only change it makes is to turn a non-finite value into NA_REAL through std::isfinite. Nothing is rounded. The batch path writes its cells as text under a precision setting, so the two front ends drift apart in the trailing digits. The Run struct has no precision field, and talvo_hydraulic_columns does not read one from the options list.

I don't want to write a second rounding routine in this file, because it would slowly diverge from the batch tool. I'd rather go through the same text the table writes, using table::hydraulicText with the value, whether it is significant-digit formatted, and the precision, and then read that text back with estimation::inputValue. That way the R number is by construction what a batch row reads as. If the text is empty, the table cell is empty, so I return NA_REAL. This also covers what the isfinite check did before, probably, since the table likely writes nothing for NaN. That needs a check in hydraulicText, and once it is confirmed I can drop <cmath>. I'll parse the text with a default input option set, meaning a '.' decimal, assuming hydraulicText always writes '.' whatever the user's separator is. That also needs a look.

Which columns are formatted with significant digits depends on their position in ResultNames. Here I treat indices 2 and 3 as significant and the others as fixed. I need to confirm this matches how the batch writer formats each column, or the parity breaks silently.

Run gains a precision member, parsed with base::parsePrecision from option["precision"] using the same keyword as fc_head. The R side has to put a "precision" entry into the option list, with a default equal to the batch default. A test should estimate one soil both ways and check that the numbers are identical. It should also check that a different precision changes the rounding, and that a value the table leaves empty comes back as NA.